Several test suites each carry their own hand-written listener that subscribes to the global event handler, keeps the text of every DISPLAY_MESSAGE_LOG message and is registered and unregistered by hand in SetUp/TearDown or inline in a test. These include the Outlook load and save task tests, the event synchronizer tests and the task factory tests. The copies have already drifted apart, and an early return or failed expectation can leave one registered. I want a single shared test helper that records these log messages for as long as it exists. The suites should use it instead of their private copies, with the same expectations.

Today each of these test files defines a near-identical BrelvoEventListener subclass. It ignores every event whose type is not UIEventType::DISPLAY_MESSAGE_LOG, takes a std::mutex and appends message->getMessage() to a public QStringList. The copies already differ: some lock before the type check and some after. Tests then read or clear that public list directly, with no lock, even though the listener's own writes are guarded. Registration is manual. The fixtures call addBrelvoEventListener in SetUp and removeBrelvoEventListener in TearDown. The Outlook load failure test does the same inline around one call. If an expectation aborts that loop body, or someone forgets the removal, a destroyed object stays subscribed to a singleton.

I'll put one recorder in the test support directory, next to LogCapture and OutlookFixture, and tie subscription to its lifetime. It subscribes in its constructor and unsubscribes in its destructor. The fixtures then just hold it as a member, and the failure-case loop declares it locally per iteration. Reads go through a lines() accessor that copies the list under the mutex, and resets go through clear(), so tests no longer touch the container unguarded. I prefer this to a shared fixture base class, because the suites already differ in their bases and members, and a plain RAII member composes with all of them.

There are some small behavioural shifts to check. In the failure test the recorder now stays subscribed until the end of each iteration, not just around call(). Any message posted while the connection-count check runs would be recorded, but that check comes after the expected list is compared, so it shouldn't matter. In the fixtures the recorder is now destroyed after TearDown runs, so messages emitted by SynchronizationMgr::resetForTesting or similar would be captured. Nothing reads them afterwards. Member order matters only in that the recorder must unsubscribe before anything it depends on goes away, and it depends only on the handler singleton.

The other files, OutlookSaveTask, EventSynchronizer and TaskFactory, switch over the same way, and the helper's source needs adding to the test build. The existing assertions still pin the behaviour. They cover the exact "Failed to synchronize with OUTLOOK calendar: Outlook calendar" line or an empty list, the last "Saved"/"Deleted" lines, the filtered "Failed" line, and the per-case progress lines after clear().